Which shapes and points are selected is stored today as a flag on each shape and on each point. That mixes view state into the document. Selecting then shows up in what undo and redo carry, and the flags go along with shapes that are copied. Selection should live in the editor's selection alone, keyed by shape identity. Undo should bring back both the scene and the selection as they were, and selecting must still not count as an edit.

The tests read and write the per-shape `selected` field and the per-point `selected` field directly. In the shapes panel test, the list clicks are checked through `f.shape(j).selected`, and a canvas-side selection is faked by setting those fields before `refreshProperties`. Once selection moves into `Selection` and is keyed by shape `id`, these tests have to ask `f.ed.sel.isSelected(id)` and use `select(id)` or `select(id, false)`. Point tests switch the same way to `isPointSelected`, `selectPoint` and `pointsOf`. I key by id rather than by index because an index shifts when a shape is inserted or reordered. This also means a pasted copy needs a fresh id from `newShapeId()`, or it would share its source's selection. That matters for the random refresh steps that copy shapes.

In the panel test I keep the assertions as they are. The rows still come out as {1, 0, 1}, a second click still takes a row out, and `recorded` stays empty. The canvas-driven case still has to produce `selectedRows(46) == {1}`. The property test should pin down that undoing everything restores the scene text and an equal `Selection`, and that a checked redraw then matches a full one.